Several test files each carry their own private copy of the same two helpers: one reads the process CPU time, and the other turns a frame into a QByteArray. The command exchange tests, the port unit tests and the frame tests all repeat these definitions in an anonymous namespace. The copies can drift apart, and every new test that needs them has to paste them again. The tests should use one shared definition for these helpers, alongside the benchmark helpers that already measure process CPU time, and behave exactly as they do now.

At present this test file opens with an anonymous namespace that defines processCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and toBytes, which reinterprets a Frame's data as a QByteArray. It includes <ctime> only for the first of these. The port unit tests have the same pair word for word, and the frame tests have toBytes. The benchmark header already has ProcessCpuSeconds doing the same clock_gettime call, so there are really three copies of one idea.

I will move both helpers into a shared test_support.h. Each test file includes it in place of its local copies of the helpers, and the call sites move to ProcessCpuSeconds and ToBytes. A shared header with inline functions is simpler than a small test library, and it matches how bench_stats.h is already built. In this file the namespace and the <ctime> include go away. The silent-heater CPU measurement and the two byte comparisons, the nested frame checked against the hex FA320F0F4A0D and the latched reply written raw, keep the same logic under the new names. The frame tests keep their own bytes(hex) helper, because it is local and not duplicated. I still need to check how test_support.h relates to bench_stats.h, whether it includes it or defines its own ProcessCpuSeconds. Because both are inline headers, a test that included both could get a redefinition.

No behaviour should change, so the existing tests are the check. The silent exchange should still take at least 880 ms and less than 1300 ms. The frame hex comparisons should still match. The port unit's CPU use while the line is down should stay under 0.2 s. Each test target must still find the new header on its include path.